Making a table in the PostgreSQL store and filling it are two separate steps today. If the fill fails, is rolled back, or the program stops partway, an empty or half-made table is left behind, and other users can see it in the meantime. Walking a large table also costs more than it should: listing a batch of ids and reading their records take separate round trips, opening a big table means counting its records, and the record the user has just stored is fetched again from the server. The table and its first contents should appear together or not at all, and walks should need fewer round trips.

Right now `PgTable::Create` makes the table in its own transaction and commits it, and the store is opened afterwards. Whatever is then written arrives in a later transaction, so there is a window in which the table exists but is empty. A failure in that window leaves the table in place. For reading, `ListAfter` hands back ids, and `ReadBatch` then fetches their records in a separate statement. The comment on `ReadBatch` says one statement reads the whole batch, which is why the view order arguments are not needed. That makes a walk cost two round trips per step.

For the creation, I want a second entry point, `CreateUncommitted`. It returns the store with the creating transaction still open, marked by `creating_`. The first `WriteTransaction` on that store carries on in the same transaction, so committing it makes the table and its records visible in one go. A rollback, a failure, or destroying the store before it commits leaves no table. I considered creating the table normally and dropping it when something goes wrong, but a crash would still leave the table behind, and other users could see it empty. Holding one transaction open means other creations of tables in the database have to wait for it, and the header comment should say so. The connection's new `Defer` lets a statement such as BEGIN go out in the same round trip as the next statement, which should keep the extra transaction cheap.

For reads, `ListAfterReading` compares the snapshot, lists the ids and reads their records in one statement, and reports through `changed` whether the table still matches the view. `ReadBatch` then reads along the key index, since the ordering now relies on the key being unique. When the table no longer matches the view, it runs one more statement that reads every record by its id. `counted_` records whether this table's record count is kept in `qdb_counts`; probably some older tables are not, and those still need a real count. `stored_` and `storing_` keep the key of the record this user stored last, so `ReadKey` can answer without a round trip until another user's change is noticed. The key written inside an open transaction stays in `storing_`, and `KeepOwnKey` files it there. `lastWalkLook_` needs `<chrono>` and records when a walk last looked for other users' notices, so the walk does not look on every step.

A few edge cases need care. If the transaction is rolled back, `storing_` must be dropped and must never become `stored_`. A create whose open transaction fails must leave no table and no row in `qdb_counts`. `ReadBatch` with `lookUpEach` and a snapshot that has changed must still return correct `found` flags.

Tests should cover these cases. After `CreateUncommitted` followed by a rollback, or by destroying the store, the table must be absent. After a commit, the table must exist with its records, and no other connection may see it before that. `ListAfterReading` must set `changed` when another connection writes. `ReadKey` must return the user's own last key, and must notice a change made by another user.